When the editor's web view shows a page of another origin, it currently just refuses silently. No state is pushed and no commands are taken, but nobody learns which page was shown. The refusal should name that page's origin, once, in the log, so a user or maintainer can see why the editor does nothing. The page itself must still get no state or globals and keep its own command queue.

Today the state-push script returns early with nothing when window.location.origin differs from ours. The bridge-script test for a foreign page therefore expects the result "(undefined)". The editor can tell a foreign page apart from a page that simply has nothing to say only by that empty result, so it has nothing to log. I want the early return to carry the page's origin back, as refusedOrigin, plus a flag for about:blank. That way the editor can write one line naming the refused origin and can tell the web view's own blank page apart. It stays the same script, so no second probe is needed.

Two edge cases. The origin comes from the page, so it may hold newlines and spaces, and the editor should strip those before logging. The logging should happen once per change of origin, not on every tick. Everything else must stay as it is: the foreign page gets no "applied" state and no "native":true. The bridge test should pin down that the returned origin is non-empty and is the one the page variant declares.